When the flume carries 1.4 m3/s past a wall box at i 3–4 near the inlet, the flow chokes beside the box. The surface in its lee then swings with a period of about 4.5 s and never settles. It stands 6.4 cm off the steady surface at 300 s and 7.3 cm off at 600 s, and the sections are 1.3 % off the discharge. The transient run should settle on the steady surface of the same discharge, with the lee quiet and the sections holding 1.4 m3/s closely. Boxes beside the inlet line and boxes over the first row must keep running.

Right now `keepTopColumnGaps` gives every top column the share `topColumnShare(i, j)` of its unseen change. That includes the columns right beside a blocked top cell. The corners on a box's face stand for the water of the neighbouring cell alone. Where the flow past the box chokes, the loop of that cell's gap, its pressure and its faces feeds back on itself, and the lee swings instead of settling. Keeping only half the share for top columns that lie within one column of a blocked top cell should damp that loop. In the other module I mean to multiply the existing share by a factor that is 0.5 in that case and 1.0 otherwise, rather than change `topColumnShare` itself. That keeps the open-water behaviour exactly as it is.

The factor has to apply narrowly. It applies only on a grid of one block, so it returns 1 when `OutBlockNo <= 0` or `MBNo > 0`. It also leaves the first cell row alone: the inlet line stands on the levels the first columns keep, so for i < 3 the factor stays 1. It also counts no box cells in row 2. A box over the first row otherwise drags the half share onto node line 2, and under a rise its wall node went 5.6 cm off the steady surface against 5.1 cm without it. So the neighbour search starts at a = 3. In j it starts at 2 and is bounded by Y, as the search in i is bounded by X.

In this test file, the short start-up suite needs cases that cross those edges. I am adding a wall box by the inlet (`G 13 1 3 4 2 3 2 6`) from the start-up under the rising hydrograph, and the same box under the held-level fall series. I am also adding a box over the first row with the continued flag. These should show that the early rows and the inlet line still run to a normal end under the changed share.

The long-run suite has to measure the choke at its own discharge. Today `Settled` assumes 1 m3/s: its target control is the example control with the box line. The sections check divides by 1000 and its comment says the series holds the downstream level. I am adding a `discharge` field with a default of 1.0, so every existing case keeps the same target and the same check. The new `steadyAt` helper rewrites the two openings and `W 1` to carry the new discharge. It also raises `K 1 2000 20` to 12000, because at 1.4 m3/s the steady target still stood 7 cm off its end after 2000 passes. The sections check divides by `1000.0 * r.discharge`.

The new long case raises the inflow to 1.4 m3/s in 20 s with a held outlet level and runs to 300 s. It pins the surface bound at 0.062 and the sections at 0.004. Those limits sit just above what it should now reach, 5.7 cm and 0.25 %. The swing at 6.4 cm and 1.3 % would break them clearly.

Probably the other wall-box and pier cases in the long suite shift a little too. I still need to look at whether their bounds hold or can now be tightened. The comment on the share should record the numbers that justify it, so the half factor doesn't look arbitrary later.